Publishing the demo book with the mobile option leaves the mobile version without pages. The CLI progress output is also confusing: it starts counting at 0, labels the bar after each item, and shows the mobile step twice. The demo should publish completely, with progress that reads naturally.

In the demo branch of CliJob::publish, the controller loads the demo book through an image page source, which probably never builds mobile pages. With options_.mobile set, BookPublisher then writes a mobile version with nothing in it, or fails with "the mobile version is incomplete". The sample pages are JPEGs already, so I can hand flashPageSource()'s own pages to setMobilePages when mobile output is requested. That is simpler than teaching the image source to generate a separate mobile set, and it does nothing when the source is null.

For progress, the callback passes a zero-based index, so the first item reads "0 of N", and the step name becomes the task label, so the label changes with every item. I will use a fixed task, "Writing the application" or "Writing the book" depending on options_.app, pass index + 1, and send the step as the new detail argument. The publisher then reports the mobile step once, as 0 of 1, which displays as 1/1. A test should pin down that the demo publishes with mobile enabled, and that the progress text counts from 1 and includes the detail.